When only the upper-case HTTP_PROXY variable is set, the API client does route plain-HTTP requests through that proxy. But NO_PROXY (or no_proxy) is then probably ignored, so hosts that should be reached directly, such as a local 127.0.0.1 server, still go through the proxy. That breaks setups that pair a corporate proxy with local or internal exclusions. The client should honour HTTP_PROXY and still apply the no-proxy list.

The client already picks up upper-case HTTP_PROXY, because libcurl on its own reads only the lower-case http_proxy. The existing test unsets HTTP_PROXY right after building the client, which suggests the value is read when the client is built and handed to curl as an explicit proxy. My guess is that an explicit proxy stops curl from doing its own environment handling, and that includes the no_proxy exclusions. I need to confirm that in the client code. If it holds, any host on NO_PROXY or no_proxy is still sent through the proxy. The fix is to read the no-proxy list in both cases wherever HTTP_PROXY is read, and pass it to curl as its exclusion list. Copying values into lower-case environment variables would also work, but it changes global state the test and other threads depend on, so I'd rather not.

The test should keep the existing check: a request to an unresolvable host reaches the proxy with an absolute-form target. Then, with HTTP_PROXY still set and NO_PROXY set to 127.0.0.1, a new client pointed at a direct fake server must get the direct reply, and the proxy count must stay at one. I unset http_proxy, no_proxy, all_proxy and the upper-case NO_PROXY and ALL_PROXY first, so leftover environment cannot hide the bug, and I clear what the test sets at the end.